When a share runs under a process manager, or someone ends it with `kill`, or its terminal closes, it dies without stopping its lease. The bytes served since the last heartbeat that got through are then lost. Only Ctrl-C ends a share cleanly today. Termination and hangup should end the share the same way, with one last report. A share started under nohup should keep ignoring hangups. A second Ctrl-C during that last report should still kill the process at once. Also, after a long stall, the heartbeat should not fire a burst of missed ticks at the web app.

Right now `lease_heartbeat_loop` builds an `asio::signal_set` for each tick and adds only SIGINT. It races that set against the steady timer. If the signal wins, the loop sends one final report when `usage` or the ledger's carried bytes are nonzero, then returns. SIGTERM and SIGHUP are never caught, so their default action kills the process and the unreported usage goes with it. The fix is to add those two signals to the same set, so they take the same final-report path.

There is a catch with nohup. A signal set that listens for SIGHUP installs a handler. When the set is destroyed, the handler goes back to the default action, not to the ignore the process inherited. So once, before the loop, I query each signal's disposition with `sigaction` and add SIGTERM and SIGHUP only if they are not currently SIG_IGN. SIGINT is always added, as it is today. I do this once rather than every tick because an ignored signal is never added to a set, so its ignore is never taken away and the answer cannot change between ticks. While we are waiting in the final report, a second Ctrl-C should behave like the default action. So I clear the set before sending the report; that way the next SIGINT ends the process instead of being swallowed.

The tick grid has a related flaw. `due += period` only moves one period ahead. After a SIGSTOP or a run of timeouts, `due` stays in the past and the timer fires back to back until it catches up. I skip whole missed periods so the next `due` lands strictly after now. The grid stays aligned to the start time, and a single overdue tick still fires at once.

The header comment on the loop should now name SIGTERM and SIGHUP. Tests should check several things. Raising SIGTERM or SIGHUP should produce exactly one final report. With SIGHUP ignored before the loop starts, a raised SIGHUP should leave the process running. After a long pause, the missed ticks should collapse into one heartbeat instead of a burst. The short period that tests may set should make that last check practical.